When the editor starts, its main window appears only after the whole content has been built, and building that content also brings up the device object. So the user waits with nothing on screen. The window should be shown at its fixed size right away, with the content built and drawn ahead before the display's first frame. Quitting must still be clean: if the window is closed before its content exists, shutdown should leave the device alone and not wake it just to say goodbye. The window's size, title bar and the draw-ahead of the first frame must stay as they are.

Today the MainWindow constructor sets the content first, creating a MainContentComponent from Zarvo::getInstance(). It then centres itself using getWidth() and getHeight(), which only mean something once that content has set the size. Only then does it call setVisible, and last it calls drawAhead on the content. All of the content's construction, including whatever bringing up the device object costs, sits in front of the window being shown. shutdown() also calls Zarvo::getInstance() whenever there is a main window, then finishAndDisconnect with a wait bound built from replyTimeoutMs, busyPollCount and busyPollMs.

I want the window centred and made visible at once, so the display can map it while we work. The content is then built on the first message. Because the size can no longer come from the content, I centre with the layout's content width and height constants, which I include from MainLayout.h; I should check that those constants give the 1149 by 700 the content ends up with. Building and the drawAhead call move into a private buildContent(), declared in the header. It runs through MessageManager::callAsync holding a SafePointer, so a window destroyed before that message arrives is simply skipped. Doing the build after setVisible, but still inside the constructor, would not help: the show only takes effect once the message loop runs.

The new gap is shutdown. If the window closes before buildContent() has run, calling Zarvo::getInstance() there would create the device only to disconnect it. So I guard the disconnect on the window having content. Tests should pin down four things. The window is visible with no content straight after initialise. The content exists after one message, at 1149 by 700. The background is prepared after the next message. A shutdown without content sends nothing to the device.